The journal database has no place to keep imported blocklists, so listed hosts and domains can't be stored or checked across runs. I want each imported blocklist file's hosts or domains persisted per source file, so queries can later filter against them.

The schema is built from kSchemaSteps, one statement per version, and a static_assert ties the array's size to kJournalSchemaVersion. The existing steps cover things like link_seen, keyed by account, site and url. Nothing stores blocklist entries yet. I'm adding a fourth step that creates a blocklist table with domain, source (the imported file's name) and an optional added_at. The primary key is (source, domain), so the same host can appear under several lists and a whole list can be replaced or dropped by source. I'm making it WITHOUT ROWID, like link_seen.

Appending a step rather than editing an earlier one keeps existing databases migrating forward step by step. The static_assert forces kJournalSchemaVersion to go up to match, so that constant has to change in the same place. Lookups by domain alone won't use this key order, so an index may be needed later. A test should open a fresh database and one at the previous version and check both end up with the blocklist table and the new version number.